Patches can now read a sound file as a source with the `input NAME FILE` statement, and its channels can feed modules through `connect`. The render-allocation tests only cover modules talking to the host. Nothing checks that streaming a file through the graph stays allocation-free once rendering starts. That includes the point where playback runs past the file's end. A hidden allocation there would break the real-time promise for every patch that uses a file. I want a test showing that a file feeding a reverb renders with zero allocations, both while the file is being read and after it runs out, and that real sound comes through.

The existing RenderAllocations tests wrap each renderBlock call in startCountingAllocations and stopCountingAllocations. They assert a total of zero and also check that the modules actually did something. I want the same shape for a file input. The test needs a real file on disk, so I write a short stereo float WAV of a sine at half scale into the temp directory. It is 12000 frames at Rate. I write it with libsndfile directly rather than through the CLI test helpers. That keeps this test tied only to sndfile and the engine headers.

The patch text declares `input take` with the absolute temp path. Because the path is absolute, the folder-relative resolution leaves it unchanged. The patch sums take.1 and take.2 into the combverb's Input and records hall.Output along with take.2. Recording the raw input channel as well means the file's own samples show up in the output. I delete the file right after the PatchGraph is built. That relies on the graph having loaded or opened the file by then, so I probably need to check that the input is read up front. If it is, the render cannot be touching the disk mid-stream.

I render until sampleTime reaches 24000, which is twice the file's length. The second half therefore exercises the path past the file's end, where an implementation might resize a buffer or reach for fresh storage. Allocations are counted only inside the render call. The energy sum over each block stays outside the counted window. The test pins two things. The allocation total must be zero, and the summed energy must exceed 1.0, so a silent graph that reads nothing cannot pass.